`qzsim advance` only shifts the start times of the running tasks in one group's model. The simulated host's clock does not move, so anything else that reads the time still sees the real clock. The clock should move for every group, persist in the scenario, and be the time that everything reads. That way the simulated world stays consistent after an advance.

Today `Transaction::begin` settles task starts against plain `sim_now()`. Fault handling works by pulling each unpaused task's start back by the advanced seconds. Nothing records that time passed, so the host interface, fact collection and transaction calls keep reading the unshifted clock. Rewriting task starts per model can't express a host-wide clock. Instead I store a scenario-level `clock_offset` and derive the simulated clock from it. I add an overload `sim_now(env, doc)` that adds the offset when the doc is an object and treats it as 0 otherwise. This is so a doc that is missing or not an object still yields a clock.

In this file, `begin` must settle starts with the offset included, since it runs once the scenario is loaded. The other readers (run_reset, collect_facts, transaction_call, the host interface) switch over too. Advance bumps the offset, bounded by `kMaxSimSeconds`, and validation rejects negative or oversized offsets. Paused tasks keep their starts unchanged, and the old `advance_time` goes away. Tests should pin that after an advance, task completion and reported time both reflect the offset, that paused tasks stand still, and that an out-of-range offset is refused.